The sniffer prints bus traffic as it happens, but it cannot show where each device stands right now. That means its kind, whether it is online, its lock and door state, when that last changed, and how many of its frames were dropped. I want a `devices` shell command that lists every device seen, with a `wide` view and a CSV export, so the bus can be checked at a glance.

Today BusObserver keeps only a bitfield of online devices, the pending poll address, and the report settings. Every telegram, online/offline change and dropped unit is printed or filtered and then forgotten. Nothing can answer "what is device 5's lock state and since when". busObserverUnit takes the observer as const and only decides whether to print or record a drop or noise. I'll put a per-device table in the observer and feed it from the places that already see everything: changeOnOffline, the network rx callback, and busObserverUnit. It gets fed there whatever the address filter or reportDrops say, because the table must be complete even when nothing is printed. busObserverUnit must then take a mutable observer, which changes its signature in the header. Its callers probably need a look to make sure they pass a non-const observer. busObserverReset should clear the table too.

Edge cases: a state takes a new time only when its value changes. A short or unreadable telegram changes nothing. A master command counts for its destination device. A dropped frame counts for the device its header names, and a headless one counts for nothing. Tests should pin each of these down.